Today the installer process we spawn can only send its error output to a file, and its standard output goes wherever ours goes. We want callers to be able to capture both its standard output and its error output on a descriptor they already hold, such as a pipe, so they can read or show the installer's messages as it runs. The descriptor remains the caller's to manage.

Right now the constructor of InstallerProcess builds the environment from `changes`, sets up posix_spawn file actions, and opens `errors` onto STDERR_FILENO if a path is given. Standard output is simply inherited. No option exists to route either stream to a descriptor the caller holds. I'll move the spawn body into a private `start` that takes both the errors path and an int `output`. The existing constructor then calls it with -1, so its behaviour stays as it is. A new constructor taking `changes` and `output` calls it with an empty path. When `output` is non-negative, I add dup2 actions to put it on both STDOUT_FILENO and STDERR_FILENO.

I choose a separate constructor over adding a third defaulted parameter because passing both a path and a descriptor makes no sense. The header comment will say the descriptor stays the caller's. The child only gets duplicates, so we neither close nor take ownership of `output` here. The caller still has to close its write end of a pipe, or reading will never see EOF. A test should spawn with a pipe and check that text written to both stdout and stderr comes through it. It should also check that the errors-file path still works as before.